The season and standings commands each carry their own copy of the same output logic. Both print CSV to standard output, or write a PDF when a path is given and report "Wrote … (N pages)". Both put a read or layout failure on standard error and exit with 1. The two copies can already drift apart, and every new printing command would add a third. I want this output and error handling to live in one place so the commands cannot diverge. Only what each command reads and lays out should differ. Visible output, messages and exit codes stay as they are.

Today `printSeason` and `printStandings` have the same shape. Each builds the folder and database path, opens a try block, and reads its data: the ledger through `ledger::read`, or the standing through `loadRule` and `computeStanding`. If `line.pdf` is empty, it prints `toCsv` of that data. Otherwise it builds a `ReportDocument`, calls `ReportEngine::writePdf` and prints the "Wrote %s (%d pages)" line. Both catch `StoreError` and `reports::ReportError`, print the message to stderr and return 1. Only the data source and the document builder differ, and the rest is copied. I want one copy of the branching and the error handling.

My plan is a helper that takes the command line plus two callables: one that produces the CSV text and one that produces the report document. It owns the try block, the `line.pdf` check, the `writePdf` call, the "Wrote" message and both catch clauses. Each command then only describes what to compute.

I could instead pass the already-read data and two conversion functions. That would force the read to happen before the helper's try block, so a `StoreError` from `ledger::read` or `computeStanding` would escape the handling. For that reason the callables must do the reading themselves, lazily, inside the helper's try. I also considered a template over the data type. Plain `std::function` parameters are simpler, keep the helper an ordinary function, and the cost does not matter for a one-shot command. That means including `<functional>`.

Inside each command I wrap the read in a small lambda, `ledger` or `standing`, and call it from whichever of the two callables runs. Only one of them ever runs, so the data is read exactly once. This matters for standings: the notice about a trail without its own points rule is printed inside that lambda, so it must appear once and still before the output, as it does now. For the season book, `ledger()` and `netBySeason` are both evaluated inside the document callable. Their order is unspecified as function arguments, but both run within the helper's try, so either failure is still reported. The lambdas capture locals by reference, which is fine because the helper returns before those locals go out of scope.

One subtle shift is that building `ledger::Options`, the `Season` and the `startMonthSetting` value now happens outside any try block. For `printStandings` the season was previously built inside it. I expect `startMonthSetting` only reads a setting and does not throw `StoreError`, but I should confirm that before relying on it. Otherwise a failure there would go uncaught rather than be reported on stderr. The "Wrote" message now uses the helper's `printed` variable for both commands, so the text stays identical.

Tests should pin down the external behaviour of both commands. The season and standings CSV must go to stdout with exit 0. With `--pdf`, the file must be written and the "Wrote … (N pages)" line printed. A missing or unreadable log database must give the store error on stderr and exit 1, in both the CSV and PDF modes. For standings, a trail with no rule must produce the fallback notice exactly once on stderr, in both modes, while the output still follows.